Some pax 1.0 sparse members get past the snapshot reader. An example is one whose only piece begins past the start and whose stated size matches that piece. libarchive shows no sparse map for such a member, only data at an offset. Every sparse member should be refused with the same "is a sparse file" message, however libarchive presents it.

Today copy_data compares each block's offset against the running length. When they differ it reports that the member "has a hole", a message that names neither the cause nor the sparse form. A sparse member whose map libarchive does not expose still arrives as data at an offset, so that check is where it shows up. I plan to pass the archive_entry down through write_file into copy_data. Inside copy_data, a hole will count as a sparse file and give the same wording the existing sparse refusals use. Data that ends before the entry's stated size is the same kind of member and needs the same refusal.

For the test, I add a case to SparseMembersOfEveryFormAreRefused. It is a pax 1.0 member with realsize 1 and a map of one piece at offset 4096 with length 1. The case expects "its member \"./s\" is a sparse file", the same as the other cases.